When saving a marketing contact to the address book fails, the alert is the generic "contact not saved" one. It does not say why, for instance that the address book is read-only. The alert should explain the failure the way other address book alerts do, so the user knows what to fix.

Right now MarketingContactController::showSaveError dismisses any open alert view and then calls ErrorHandler::handleContactNotSaved(error). That gives one fixed message whatever went wrong. The store itself classifies failures into codes such as ReadOnly, DiskFull, NotADatabase and StoreFailed, and that classification is now being extended so a SQLite cannot-open in an unwritable folder also counts as ReadOnly. The marketing screen should pass that detail on to the user rather than flatten it.

I plan to route the error through ErrorHandler::handleAddressBookError and tag it with addressbook::AddressBookAlert::Failure::Saving. The alert then carries the saving context and can pick its title and message from the error code. That is better than adding more branches inside handleContactNotSaved, because other screens can probably share the same alert text that way. The change needs the AddressBookAlert include, and dismissAlertView should still run first. A test should check that a save failing on a read-only address book shows the alert for the read-only case, not the generic one.